The Print submenu of the EddyWorks main window (TGMainFrm) is built imperatively. Captions are passed as a positional string list. Actions are then pulled back out by index and wired one `connect` at a time. This keeps the caption, the handler and the member pointer far apart and easy to misalign. The printout entries should be declared once, each with its caption, printout kind and action member together, in the same table-driven way as the rest of the menus.

Today `createPrintCommands` receives a `QList<QAction *>` and assigns `items.at(0)` through `at(4)` to `Informationtext1`, `Summaryofresults1`, `Graphandstatistics1`, `Dataforcurrentsite1` and `Dataforallsites1`. The captions live in `createMenus` as a separate string list. The position in that list is the only link between a caption and its action, so reordering or inserting an item silently miswires the handlers. It also hooks `Print1`'s `aboutToShow` to `PrintAction1Execute` by hand. The menus are moving to a `CommandTable` built from `CommandRow`s. TDataMainFrm is getting the same treatment. So I'll turn this into a function returning the printout rows. A small lambda builds a pending row per printout: the caption, a `calls` that invokes `PrintResults1Click(kind)`, and `into(&member)`. That keeps the triple on one line and shares the shape with TDataMainFrm.

The "Information text" entry and the `aboutToShow` hook move into the `fileMenuRows` arguments in `commandTable`. So this function only returns the four kind-specific rows. `Informationtext1` is presumably filled by the file-menu builder, and I still need to check that. The `{}` parent on each pending row relies on `fileMenuRows` placing them under the Print submenu. That needs a look too. A test should check three things: each of the four printout actions exists with its caption, triggering it calls `PrintResults1Click` with the matching kind, and opening Print still runs `PrintAction1Execute`.